"Open List…" can still start while files are already being added to the list. It only checks that the Add button is enabled, so a second batch of rows can arrive while the first is still being taken in. The action should do nothing unless files may be added right now. Tests and other callers should reach it the same way the menu does: through the chooser that asks for a batch file. Separately, the code that opens the program's kept settings for the main window should be shared, not repeated per window.

Today the menu entry calls `mnuOpenListClick`. That function returns only when `btnAdd` is disabled, then asks `FChooseListFile` for a name and hands it to the public `OpenList(fileName)`. Two things are wrong with this. First, the guard ignores `FAdding`, so the list can be opened while files are still being added. Second, the public entry takes a file name directly and skips both the guard and the chooser. Anything driving the window from outside can therefore open a list at a moment the menu never could.

I will turn the menu handler into the public `OpenList()` and make it the only way in. It returns early when `!btnAdd->isEnabled() || FAdding`, and otherwise asks for the file. The file-reading part becomes the private `OpenListFile`. The header moves the "Open List…" comment to the new public slot, next to `OpenOutputFolder` and `RetryFailed`, and the menu connection points at it.

The header says tests replace the window's modal prompts so nothing waits for a user. `FChooseListFile` is probably one of those, so a test can supply a name and go through the same path as a user. An empty name from the chooser still means nothing happens.

The main window's `WindowStore` builds its own `QSettings("Quorvane", "Quorvane")` and opens the "MainWindow" group. A shared `KeptSettings(group)` now does exactly that, and the option dialog's settings groups are documented on it. `WindowStore` can just call it, and geometry stays under the same organisation, application and group.

A test should pin down three things. `OpenList` does nothing, and does not ask for a file, while an add is in progress or while Add is disabled. With a stubbed chooser, it takes the rows in as before. Saved window geometry is read back from the unchanged store.